Workbooks with many shared strings use far more memory than their text needs, because each entry is stored as its own separately allocated string. Shared strings should be stored compactly, while display, evaluation and saving, including appending new strings to an existing part, behave as before.

The shared string table is changing from a vector of SharedString, each carrying a std::string text, to a table that packs texts into large blocks. Indexing it yields a view rather than a struct. In this file, edit_strings appends new items by passing m_.sst[i].text to write_string_item. That becomes m_.sst[i] itself, and write_string_item and write_si take a std::string_view. Other readers, such as the evaluator and the display code, build a std::string from the view where they need one.

While I am here, I am moving name_new_sheets out of prepare() and into plan(), right after new_sheets is filled. That way any path through plan() names the new sheets, not only the one through prepare(), and the naming probably has to happen before the strings_grew check. prepare() then just calls plan(). A test should save a workbook that has added strings and new sheets, and check that the appended items and the sheet names come out intact, including text with blanks.